The embedded-module view labels every log entry the same way, with the view's caption repeated: "Embedded Module: Embedded Module". That label appears for the initial read, for Write and for Change Password. From the log you cannot tell which action succeeded or failed. The label should be the view's caption alone for the read, and the caption plus the button's name (without the "&" or a trailing "...") for Write and Change Password. A successful read should be reported only once the view shows the new data. The message fields are also too narrow to show their full allowed length.

Today `Operation(id, english)` always joins the form caption and a control's text. `ShowResult` calls it with `kFormId` for both, so every report reads as the caption twice. `ReadFromRadio`, `Write` and `ChangePassword` all go through that single `ShowResult(result)`, so the action is lost. In `ReadFromRadio` the report also fires right after `EmbeddedRead` returns. On success that is before the shell's `RefreshAll` and `Reload`, so the message can appear while the view still holds the old contents.

I'll make `ShowResult` take the operation string from its caller, and update the declaration in the header to match. `Operation` gets defaults, so a bare call yields just the caption and a call with a control id appends ": " and that control's text with the accelerator ampersand removed. I strip "..." from the whole result, because a button such as Change Password probably carries an ellipsis, and that reads wrong in a log. Having each caller build its own label keeps the button ids next to the actions they describe. That is simpler than mapping inside `ShowResult`. The default of 0 assumes no real control uses id 0, which is probably true but worth confirming against the control table.

In `ReadFromRadio` I split the report. On failure it still goes out before `CloseWindow()`, so the user sees why the view closed. On success it moves after `Reload()`. `Write` and `ChangePassword` keep their order and only pass their own labels. In `ChangePassword` the rollback of the block on failure still runs after the report, as before.

The message line edits only have `setMaxLength(width)` and a byte-length validator, with no minimum width, so layouts may squeeze them. I'll give each one a minimum width of the font's average character width times (width + 4). The extra four characters leave room for the frame and cursor. This is approximate for proportional fonts, but it is good enough for a minimum.

A test should pin down the three labels: caption alone for the read, and caption plus "Write" or "Change Password" for the buttons, with no "&" or "...". It should also check that a failed read is reported before the window closes, that a successful read is reported after the fields are reloaded, and that each edit's minimum width tracks `width`.